In the data grid, cells in the indicator column are drawn with no background fill. The platform fills no cell of this grid, so whatever was there before shows through under the indicator marks. Indicator cells should get the grid's fixed colour, as inactive title cells already do.

In TUxDBGrid::DrawCell, after the early-return branch, only rows above TitleOffset() get a solid brush and a fill. That fill uses the column title's colour when titleCell is set and FixedColor() otherwise. Cells with aCol < IndicatorOffset() in data rows get no background fill from this branch. Since the platform fills no cell of this grid, those cells are probably left with stale pixels under the indicator marks. The simplest fix is to widen the condition to include indicator columns, so they reuse the same solid-brush fill. titleCell is presumably false for indicator cells, so they take FixedColor(). I still need to confirm how titleCell and dataCol are computed when aCol is in the indicator range, so that no Columns()->Items(dataCol) lookup runs with a negative index.

The rest of the branch after the fill, such as caption drawing, also needs a look for indicator cells that are not in the title row. Drawing a caption there would be wrong. A test should check that an indicator cell in a data row is painted in FixedColor() and that the top-left corner cell still gets the same fill. It should also check that inactive title cells keep their own title colour.